Several test sources in the database test suite do not match the project's formatting style. Include directives are out of alphabetical order ("SqlText.h" comes before "Schema.h"), and many statements run past the column limit. Examples are long ExecScript argument lists, EXPECT lines with long SQL strings, and chained Columns(...).contains(...) calls. Running the formatter over these files rewrites them, so the tree is never clean after a format pass and real edits get mixed with whitespace noise. The files should already be in the form the formatter produces. Test behaviour and coverage must not change at all.

The upgrade test file is correct as it stands. Its tests build a version-one database and check that upgrading keeps the rows. They add a column through an upgrade step and check that the views survive. They also check that a failing step is undone and stops the upgrade. The only problem is layout. The include block lists "SqlText.h" ahead of "Schema.h", which is not sorted, since "Sc" sorts before "Sq". Several lines also run well past the width the rest of the code keeps to: the ExecScript call in BringsAVersionOneDatabaseUpKeepingItsRows, the EXPECT_EQ on the BookingID counter, the Receipt insert, the lambda that calls db::AddColumnIfMissing, and the two Columns(...).contains(..., Qt::CaseInsensitive) assertions.

The other test files that touch the schema, the demo data and the ledger fixtures have the same problems. The kTables array, the Dump query list, several EXPECT_EQ/EXPECT_GE lines, the OpenQuery assignments and some Exec calls are all too wide or laid out in a way the formatter would rewrite. I am treating them all in one sweep. Fixing only one file would leave the next format run touching the others, which defeats the purpose.

I will make the files match exactly what the formatter emits instead of hand-wrapping them in a style I like. Hand-wrapping might read a little better in places. One example is the one-name-per-line kTables array, which gets long. But any hand layout the formatter disagrees with would be undone on the next run. The point is a stable, tool-owned layout. So I accept what the tool does: break after the opening parenthesis of ExecScript, put the trailing 512 on its own continuation line, spread the AddColumnIfMissing lambda's braced body over its own lines, and break before .contains.

The main risk in a formatting pass is an accidental change of meaning. Where a SQL literal gets split, as in the Doctor and PatientTest inserts in the ledger fixture, the adjacent-literal concatenation has to keep its space. "'Dr.', " followed by "'Rao')" still yields the same statement. The .arg(real) has to stay bound to the CounterProfile CREATE TABLE literal, so that Postgres gets DOUBLE PRECISION and the other engine gets DOUBLE. Reordering the includes is only safe if none of these headers depends on being included before another. Probably none does, since each should be self-contained, but I will check that both orders compile.

The lambda bodies need care too. The step that must never run still calls FAIL() with the same message. The ADDTOREG step still passes "booking" and "ADDTOREG" in those cases, which exercises the case-insensitive column lookup. Re-wrapping the lambda's braced body must not change its capture list or its signature, which takes a Database&. The same goes for the initializer list of db::UpgradeStep entries: latest - 1 and latest must stay paired with the same descriptions and functions.

No new test is needed, because nothing observable changes. The check is that the existing parameterised suites still build and pass on both engines, with the same expectations. Those include the upgrade count of 0 on the second run, the 300 balance in rptPatientLedger, the counter continuing after MAX(BookingID), and the per-year receipt numbering. A second formatter run over these files should then produce no changes, and that is what keeps them clean.